Several terminal tests each carry their own copy of the same wait. The console terminal tests, the console install tests and a third helper class all repeat it. The wait polls velwm's control socket until "idle 10000" answers "ok", and then checks that the tmux pane shows velwm's screen. The copies have already drifted apart slightly, for example in how the timeout is written. If this waiting logic ever needs fixing, it has to be fixed in three places. I want one shared way to wait for velwm to be idle and shown in the pane, used by every test that needs it, with the same behaviour and timeout as today.

In this test file, the static helper idle(pane, control) calls waitUntil with a 20-second limit and a predicate that asks the control socket "idle 10000" until the answer is "ok". It then calls pane.showsWm(control), which waits until the pane shows velwm's screen row by row. The install test has the same function with 20.0 as the limit. Another helper's waitIdle() has the same body built from its members control_ and pane_. Three copies of one idea means any change to the idle protocol or the redraw check has to be made three times and kept in step.

The natural home for the shared version is the Pane class. Pane already has showsWm and waitFor, and every copy needs a Pane as well as a HeadlessControl. I'll add a member, showsIdleWm(HeadlessControl&, double seconds = 20). It keeps the waitUntil-then-showsWm order and moves the comment about the control socket appearing once velwm serves. The default of 20 matches every current caller, so none of them passes a timeout. The other option is a free function in some shared test header. It would just bring back the loose (pane, control) pair, whereas a member sits next to showsWm, which it depends on.

Behaviour should be identical. The wait stays short-circuited: if the idle poll never answers "ok" within the limit, showsWm is not called and the result is false. Callers that stream pane.screen() on failure keep doing so. In ResizedTerminalIsRedrawn the assertion after the Enter keys has no message, and it stays that way. I'll replace each idle(pane, ctl) call here with pane.showsIdleWm(ctl) and delete the static helper. The console(HeadlessControl&) helper stays, because it does something else. In the install test I remove its idle copy and update its one call site. The other helper's waitIdle() becomes a one-line forward to pane_.showsIdleWm(control_), so its callers, such as the key-sending method, do not change.

No new test is needed, since this is a refactor of test support. The existing terminal tests are the check: error banner after handback, killed window manager, resized terminal redraw, and the installed console. All of them should pass unchanged. That pins down that the shared wait still requires both the idle "ok" and a pane matching velwm's screen.